The project notes box in the project definition dialog accepts any text the user types or pastes, but the project file cannot hold all of it. Whatever is entered there, including pasted text, should be limited to what the project file can store, so the notes save and reopen unchanged.

Today the notes box in frmDiaDefProj is a plain QPlainTextEdit. Helper functions turn its line feeds into CR LF on the way to the project and back on load. Nothing stops the user from typing or pasting characters the project file cannot hold, so a save followed by an open may not give back the same notes. The comment dialog has the same weakness, and it is getting QxMultiLineTextBox from QxCharFilter.h, which filters input and handles the stored form through StoredText and SetStoredText. The paste code also sends text to a QxMultiLineTextBox through InsertUserText. I will use that same type for txtProjNotes rather than add another filter just for the notes.

In the header this means including QxCharFilter.h, retyping the member, and dropping the QPlainTextEdit forward declaration. In the source the NotesToShown and NotesToProject helpers are no longer needed: the dialog should load and save the notes through the box's stored-text calls. Whatever still calls NotesToProject needs a look. A test should show that notes containing line breaks, entered by paste or by setting the stored text, come out byte-identical after save and open.